Two workstations can register the same raw-material description, or rename one material to a description another already has. The duplicate check happens in the form, separately from the write, so two users confirming at once both pass it. The description should stay unique even then. When it is already taken, nothing should be written and the caller should be told.

Today the header declares incluir returning int and alterar returning void. Their implementation opens a Transaction, inserts or updates MATERIA, writes the audit row with RegistrarLog, and commits. It never looks at whether the description is free. Any caller that asks descricaoExiste first does so outside that transaction, so a second workstation can insert the same description between the check and the write. I want the check and the write to run under one lock, one workstation at a time, keyed on MATERIA.DESCRICAO. I will use the shared writeIfFree helper from Concurrency.h rather than a separate check. The product and user modules are moving to the same pattern.

incluir will return optional<int>, with nullopt when the description is taken. alterar will return bool. alterar must not count the row's own unchanged description as a clash, so it compares against the stored DESCRICAO first. Deleted materials still count, because descricaoExiste includes them.

The screens that call these functions need updating to handle the refusal. The writes may be retried from the start, so they must touch nothing outside the database except their results. Tests should check:
- Inserting a duplicate returns nullopt and writes neither the row nor the audit row.
- Renaming a material to its own description succeeds.
- Renaming it to another material's description returns false and changes nothing.